The configurator's window can be shrunk, and its splitter bars dragged, until the panes right of the tree become useless. The header title gets clipped, and the output panel loses its memory-size line and its log. Drag limits only keep the bars a fixed distance from the edges, and the smallest accepted window is a fixed size that ignores fonts and the real content. A saved window that is too small to show everything is still restored as it is. Each pane should keep enough room for its content at every size and after every restore.

Today the bars are bounded only by constants. A vertical-bar drag is clamped between kMinBarX and the outer width minus kMinBarX, and the horizontal bar between kMinBarY and the outer height minus kMinBarY. OnSize reuses whatever x and y the bars already have, so shrinking the window never moves them. Restoring rejects a frame rectangle only when it is smaller than kMinFrameWidth by kMinFrameHeight, which is 240 by 200. None of this depends on what the panes hold, so the title label and the output panel's memory-size line can simply disappear.

The real minimums depend on fonts and text, so I want to measure them rather than pick new constants. For the right side, the title label starts 95 pixels into the header and shows either the version string (LoadStr(141)) or a category name. Its width is therefore the widest of those texts plus the label's margins. The output panel has to report its least size for a given font, and below that size it should scroll rather than squeeze. It probably needs a static MinimumPanelSize for this, and its own tests change to expect a scroll bar below that size. I'll store the two results, the right-side width and the output height, and derive the view's setMinimumSize from them: kMinBarX + 6 + right width by kMinBarY + 5 + output height. The tree and the setting panels scroll their own content, so they get nothing beyond what the drag limits already leave them.

The resize rule gives the right side cx − barX − 6 and the output panel cy − barY − 5. So MaxBarX is the smaller of the old outer-width limit and width − 6 − min right width, and MaxBarY works the same way. Each is floored at the near limit, so that in a view too small even for that the bars stay at kMinBarX and kMinBarY. Drags, OnSize and KeepBarsReachable all use these maximums. OnSize takes the smaller of the bar's current position and the maximum, which behaves like a drag stopping at the limit. KeepBarsReachable needs a range with an explicit high end instead of limit and extent − limit. I'll add BarPosWithin with low and high, let the low end win when the range is empty, and keep ReachableBarPos as a wrapper so existing callers stay unchanged.

Restoring is the subtle part. The check that matters is against the frame's own least size, not the view's. That size only appears once the frame's layout has taken in the view's new minimum. Before measuring, I'll call updateGeometry on each widget from the view up to the window and activate the frame's layout. The measure is then minimumSize expanded to minimumSizeHint, and it gets passed into FrameRectOnScreen as a new parameter, which IsUsableFrameRect gains too. That parameter defaults to the old constants so other callers keep their behaviour. In the fallback path, the default rectangle must always be accepted, so that second HomeScreen call gets an empty QSize.

The constant's comment no longer describes the smallest usable frame; it becomes only the default used when a caller names none. One of the bar-restore test rows used a 300-wide frame, and that is now below the view's minimum, so that row needs a wider frame to keep exercising the same case.

Tests should pin down a few things. First, resizing the frame to something tiny like 100 by 50 leaves the view at exactly its minimum size. In that case the tree keeps its near-limit width and the output panel sits at the minimum width and height. Second, a drag towards the far edge stops at MaxBarX and MaxBarY, where the right side and the output panel are exactly their minimums. Third, a saved 240 by 200 frame, which the old check accepted, now opens at the default rectangle just as 120 by 90 does.